The sampling mode of the fast recordings is carried around as a bare small integer: 0, 1 and 2 stand for sampling every 1300, 800 and 500 microseconds. The menu handlers, the state, the test benches, the fuzzer and the unit tests all pass those numbers around, and nothing in the type says what they mean or stops a value outside the three known modes. The mode should be a named, typed value wherever it appears, so that readers see which sampling rate is meant. The speed menu tests should check against those names rather than 0, 1 and 2.

Today the state's modevitesse is an integer, and the speed menu handlers fill it with literal 0, 1 or 2. The fractional speeds (x0.875 through x1.3) all set 0 with no measurement period. The three fast speeds x1, x2 and x3 go through vitesse_rapide, which indexes modes_vitesse with the int16 mode to get the bit duration and period. In this test file the Vitesse struct mirrors that, and the expected mode is an int, with periods 0.0013, 0.0008 and 0.0005 for modes 0, 1 and 2. The acquisition test shows where the number ends up: mode 1 gives the command "WPE 1  12800 800 1 0", so the integer is both an index and a value sent to the device.

The problem is readability and type checking. A 0 in a menu handler could be an index, a count or a flag. Nothing stops someone passing the bit duration or nbmesuresmax by mistake, since both are plain numbers. I want a scoped enumeration, Echantillonnage, with enumerators named after the sampling period: us1300, us800 and us500, in that order so the underlying values stay 0, 1 and 2. Naming them by period rather than by speed fits, because eight fractional speeds share us1300 and the name is about the sampling, not the speed. I prefer a scoped enum to named int constants so the compiler rejects mixing it with other integers. Where an index or wire value is really needed, I will write an explicit static_cast, as vitesse_rapide now does with std::size_t.

The changes spread through the code. The state field, the Vitesse struct in the menu code and vitesse_rapide's parameter change type. So do the Reglage struct of the download measuring bench, which can use "using enum" to keep its table short, and ReglageRapide's initialisers in the fast-exchange tests and the recording tool. The fuzzer reads a raw byte from the settings and must cast it into the enum. The code that turns the mode into the device command probably needs a cast back to an integer. Stored settings that keep the mode as an integer also still need a look.

Edge cases: the fuzzer can produce values beyond the three enumerators. A cast into a scoped enum with a fixed underlying type keeps the raw value, so any lookup into modes_vitesse must still be guarded or be shown not to happen with such a value. I won't pretend the enum makes out-of-range values impossible.

In this test file, the menu test seeds the state with a deliberately foreign mode, 7, before each click so that every handler is seen to overwrite it. It keeps doing so through static_cast<Echantillonnage>(7). The table of expectations uses the named enumerators. EXPECT_EQ works on a scoped enum as long as equality is defined. gtest prints unprintable values as bytes, which is acceptable, though a printer could be added later.

The tests should pin down that every fractional speed sets us1300 and clears nothing in the period. They should pin down that x1, x2 and x3 set us1300, us800 and us500 with periods 0.0013, 0.0008 and 0.0005. The fractional speeds must keep the period of the last whole speed while forcing us1300. The bench default must remain us1300 with 0.0013, and the us800 acquisition command must stay byte-identical.